A many-file export, meaning PNG or SVG with one file per page, can fail or be cancelled partway through. When that happens it leaves the pages it already wrote on disk. Those files can overwrite the first pages of an earlier export of the same name, so the folder ends up holding a mix of two exports. The wanted behaviour is that a failed or cancelled many-file export changes nothing. The earlier files stay exactly as they were, no new page files appear, no scratch files are left, and the error names the page that could not be written.

Today Nuo4ExportImages writes each page straight to its final name through WriteFile and appends that name to R.Files as it goes. If a later page fails, the function returns while the earlier pages are already on disk. That is the cause: pages that were replaced or added before the failing page are never undone.

I will write each page first under a hidden temporary name in the same folder, a dot-prefixed name ending in ".nuo4part". Only after every page is written do I rename them all to their real names. An owner object removes any temporary files that are still pending when it goes away, so failure and cancellation both clean up. Renaming within one folder is cheap and replaces an old file in one step, and the pages are never all held in memory at once. Some problems would otherwise only show up at rename time, so I check them at write time. A folder sitting where a page should go is the case here, and I report it right away using the real page name. When writing a temporary file fails, I also replace the temporary name with the real name in the error. R.Files is filled only during the commit. Nuo4ExportSvg needs the same treatment.

The test covers both PNG and SVG. It places an old file at the first page's name and a folder at the third page's name, then runs the export. It expects failure, an empty Files list, an error that mentions the third name, the first file still holding "earlier", no second page, and no ".nuo4part" file left behind. The test file needs QDir and QFile.